There is no way to bring an object that lives in another room into the current room as a floating object, with its code and images copied in. Scripts need this so such an object can be placed, drawn, scripted and picked up like a local one. Its position, size, parent, parent state and facing must be read exactly as they are for objects loaded with the room.

Today LoadRoomObjects decodes each object's "CDHD" payload inline. It reads 17 bytes. It takes the number, then x, y, width and height divided by 8. Parent state is 16 when the byte equals the alias 128, otherwise 16 times the byte. It then reads the parent from byte 11 and facing from byte 16. The alias and unit constants, and the 17-byte size, are private to this file. The new flobject loader has to fill a row from another room's "CDHD" in the same way. Copying that decoding would let the two paths drift apart, for example on the 128 alias. So I am moving the decoding into one shared function next to the object table. The payload size becomes a public constant in the row's header, and the parent-state constants move to where the function lives. LoadRoomObjects then locates the header and calls the function.

The shared function also clears flobject. The explicit reset left in LoadRoomObjects is redundant but harmless. kImageHeaderBytes stays here, since it is still used locally. A test should bring an object from room 2 with y 24 and parent state 128. It should check the row: y of 3, parentState of 16, facing, flags and home room. It should check that the flobject holds the copied OBCD and OBIM, that script and pickup use the copy, and that a second load adds no row. It should also check the out-of-range and missing-code errors.